When an operator change (Ctrl+L with a new login, or Alt+L) happens in the middle of "Unos fakture" after a line has been typed, the stock that line took out of the warehouse must not be lost. Leaving the entry this way should count as an entry cut off. The next time anyone opens "Unos fakture", the program should put the goods back on the shelf, say so with its usual "roba je vraćena na skladište" message, and store no invoice. Otherwise the warehouse figures drift away from reality every time operators swap mid-entry.

Today the operator change (Ctrl+L followed by a level-3 login, or Alt+L) takes the program back to the main menu from wherever it stands. The existing tests in this file cover that for a settings screen under Servis -> Konfiguriranje: nothing typed is stored, no table stays open, and the screen's own keys are gone. What no test checks is the invoice entry. There, confirming a line ("ispravno") already lowers the card's SKL_KOL in the warehouse file, well before the invoice itself is stored. So an exit in the middle of the entry can leave stock missing with no invoice to account for it.

The program already has a way to recover from an invoice entry that was cut off. On the next "Unos fakture" it returns the stock and shows "roba je vraćena na skladište". That is the behaviour I want here. An operator change is just one more way an entry gets cut off. I would rather route it into that same recovery than write separate rollback code on the unwind path. The unwind jumps out to the main menu, and tables are closed along the way, so a rollback there would have to work with files in an unknown state. Reusing the next-entry recovery keeps one rule for every way an entry can end abnormally. What still needs a look is how the unwind currently ends the entry. It may clear whatever marker the recovery depends on, or it may finish the entry as if it had been completed. Either of those would explain the stock staying low, and that is where the fix in the other files probably goes.

There are edge cases. The recovery has to run even though a different operator (MAR instead of ANA) opens the next entry, so the pending entry must not be tied to the operator who started it. Ctrl+L is only heard in certain fields. In the lines it works in a new line's code field, so the test types a character there first and then presses the key. Once the stock is given back, the recovery must not fire again on a later entry, and no invoice header or lines from the abandoned entry may be left behind.

I want to pin this down with a test on the real demo data. A helper reads JADRAN/DBF/skl_1.dbf read-only and returns SKL_KOL for SIF_PRO1 "1001". It skips deleted records and returns -1 if the file cannot be opened, so a failure to open shows up as a wrong number instead of a crash. The test first requires more than 2 in stock. It then logs in as ANA, enters a wholesale invoice for partner 1 with a line of 2 units of product 1001, and checks that the stock really dropped by 2 after "ispravno". That check matters: without it, a test that simply never took stock would pass as well.

Next, the test switches to MAR with Ctrl+L and opens "Unos fakture" again. It expects the given-back message, then escapes out through the number prompt and the menus, and lets MAIN() return 0. At the end it checks that the script is clean and that stock equals the starting value exactly.

Finally, the header comment of the file needs one more sentence so that it also states this invoice case.